The title program keeps its state in a global of its own: the directory, the live configuration, the frame period and its divisor. Its spawn hook and lead are also hard-wired. It should run from a program record and a passed-in run, the same way a stage does, so the title stops being a special case with its own globals.

Right now this file defines the global titleRun. runTitleFrame reads titleRun.framePeriod and calls stageScript.spawnDue with the fixed kAttractSpawnLead and createAttractObject. keepTitleMusic reads titleRun.config. applyFrameDelay works out the period by dividing config.frameDelay by frameDelayDivisor. So every caller, including the menus, the options screen and the sliders, reaches into one title-only global. I want runTitleFrame and keepTitleMusic to take a const StageRun&. The frame then takes its spawn lead and create hook from run.program.spawning and waits on run.framePeriod. applyFrameDelay goes away, because the run's setFrameDelay now does that job, with the divisor that startSound returns.

Passing the run along is better than just renaming the global. The title can then share the stage's start-up and its program record, kTitleProgram. The rest has to follow: the header's declarations, startTitle and shutDownTitle, the options screen, the menu, and slide, which all need the run threaded through. Default spawn=true stays. A test should pin two things. First, that a title frame still spawns the attract objects with the same lead. Second, that the frame period still follows the delay divided by the MIDI divisor after the options screen changes the delay.